When the log store process dies while the event monitor is polling, and cannot start again for a while because another process holds its database, the monitor should say so once, in plain words ("The log store cannot be reached"). It should not repeat the report on every poll or show raw bus errors. Once the store can start again, the monitor should carry on and show the new events without a second report.

The monitor fixture already covers reports that the user dismisses with Ignore, and checks that a later failure brings a second report. It has nothing for the log store dying under a running poll. On the client side, LogsProxy passes BusError straight through from the constructor, from call, and from the page checks in pagedRecordset. ChooseEventsAsync builds its PagedAnswer from the remote's fixed service and path, so a restarted service is probably never reached and the user sees bus error text. The proxy work converts those failures through inPlainWords, reaches the live owner before paging, and gives the PagedAnswer the remote's recovery. The monitor's poll should then surface one plain report and keep polling quietly.

The test needs to hold the restart back for more than one poll, or the second poll would simply succeed. So it kills the service with SIGKILL and takes a bwdb::DatabaseLock on the BWTracelet2000.db file in the bus data directory while two polls run, answering the report with Ignore. After the lock is released it logs one new event and polls again. The checks: exactly one report, its text contains "The log store cannot be reached", and the last shown id is the new event. That pins down both the single report and the recovery.